The drill's level count and its canvas geometry are written as bare numbers in several places. The level option's bounds check assumes ten levels, and the start-row prompt is placed at a fixed x of 40 and rowTop(row) + 155. This layout knowledge should live in one place, so that adding a level or moving a row's prompt doesn't mean hunting down literals.

Today Option2_Click asserts that the index is below 10 before storing index + 1 as LevelNo. Command10_Click prints StartRowPrompt in each row from FirstRow to LastRow at (40, rowTop(row) + 155). Both literals copy facts that belong to the level table and the row layout. Elsewhere the same facts are being centralised: the benchmark clamps to LevelCount, and row press areas come from a shared helper. So I'll bound the assert by LevelCount and place the prompt at startPromptOrigin(row), taking its x and y.

I'm not tweaking the numbers in place, because the whole point is that the press handling, the benches and this file all read the same definitions. startPromptOrigin must reproduce the old position exactly, or the prompt moves. A check should pin that the prompt pixels stay at the same place in each row, and that the last level's option index still passes the assert.